Several programs carry their own copies of shared pieces. The study report code and the figure-drawing tool each set up Qt's offscreen platform and each install a message handler that drops Qt's "QStandardPaths:" runtime-folder complaint, written slightly differently in each. The days-to-months conversion (days × 12 / 365) is spelled out by hand in the reader, the printed header, the long CSV and the study settings text. The 96 dots-per-inch constant is defined privately in more than one place. I want one definition of each, used everywhere, so the programs cannot drift apart in behaviour or numbers.

In the study report code, `EnsureGuiApplication` returns early if a `QCoreApplication` already exists, which is the study window's case. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then installs a handler that prints every message except those starting with "QStandardPaths:", and builds a static argc/argv named "sinkview-study". The figure tool does nearly the same thing. The difference is that its handler prefixes non-debug and non-info messages with "sinkview-export: " and writes through std::cerr. That small divergence is the risk of copying the same code. I am moving the setup into a shared offscreen helper that takes the program name, and both callers pass theirs. Here I pass `name` before building argv. The helper takes a std::string, so the char array converts without trouble. With the handler gone, `<cstdio>` is no longer needed here.

The month conversion goes into a `MonthsForDays` next to `TimeLimitDaysForMonths`. It keeps the same double arithmetic: days * 12.0 / 365.0. That means `SettingsText` writes exactly the same figure, and the callers that round with RoundHalfEven round the same value as before. I keep it unrounded on purpose, because the long CSV needs the raw value. Rounding stays with each caller that needs it.

`kDotsPerInch` moves into design_units beside `kTwipsPerPixel`, so the figure code and the report pages share one 96. The report's comment now points to the constant instead of repeating the number. `ToQColor` also leaves the figure code's private namespace. It probably moves to a shared place, which still needs a look. At the same time `program_paths` and `settings_file` move from app/ to paths/, so every include here and elsewhere has to follow.

For tests, I need to check that the study settings text still shows the same time limit in months, for example that 60 months written as days reads back as 60. I also need to check that a run with no display still makes the cohort figure, with no QStandardPaths noise on stderr, and that an existing QT_QPA_PLATFORM is left as it is. Report pages should keep their size at 96 dpi.